Several test files have drifted from the project's formatting style. Some have single-line loop and if bodies, some have over-long EXPECT_EQ calls that are wrapped by hand, and some have trailing comments that are not aligned. The input-bits test is one of them. These tests should be brought into line with the formatter's output so that future formatting runs leave them untouched and diffs stay about content, not whitespace.

In the input-bits tests, ReadsEveryEntry puts a for loop and its EXPECT_TRUE(IsDefinedInputBit(n)) body on one line. BadItemsNameTheirEntry wraps its EXPECT_EQ message by hand, with the Phrase() continuation indented under the string. The formatter wants the loop body on its own line. For that EXPECT_EQ it wants the break straight after the open parenthesis, so platform.AllMessageTexts() and the concatenated message each sit on their own line. I am taking the layout the formatter gives rather than picking my own wrap, because any other choice would just be changed back on the next run.

This is whitespace only, so no assertion, message text or loop bound changes. The same clean-up belongs in the sibling tests: switches, output bits, catalogue startup, relocation and the other-devices fixture. In those it means splitting loop and if/else bodies, rewrapping long EXPECT_EQ calls, aligning trailing comments and breaking chained Set calls. No new test is needed. The existing suite should pass unchanged, and a check run of the formatter should report nothing left to change.